The session tests for the connection watchdog depend on wall-clock time. The silent-unit test relies on a real two- or three-second silence and waits up to 30 seconds for the time-out. The ignored-time-out test and the window-closing test sleep for fixed spans and hope everything has happened by then. On a slow or loaded machine these can flake or crawl, and a pass does not prove much. I want these tests to control silence and ticking directly, finish quickly, and check exactly what the watchdog logged. They should also use the harness's structured log rather than raw debug text.

Today `SilentUnitIsDroppedByTheWatchdog` starts the unit with `--silent-after 3`, so the unit falls silent three real seconds after it starts. It speeds the five-second timer up to 250 ms and waits up to 30000 ms for "Connection to unit timed out". It then checks that "Connection timed out" was logged and that "MaxMsgTimeout = 5/1" appears somewhere in the debug text. `IgnoredImageTimeoutKeepsASilentUnit` uses `--silent-after 1` with a 100 ms timer, waits for one "MaxMsgTimeout Disabled", and then sleeps 1500 ms in `serveEvents`. The closing test ends with a bare `serveEvents(100)`. All three depend on the scheduler, and a sleep does not show that the queued work has actually run.

For the drop test, I want to keep the unit's own `--silent-after` behaviour, because that is the real cause of silence. I will hand the unit a test clock through `startUnit` so that the test decides when it goes quiet. I stop the five-second timer before logging in so that no tick lands while the unit is still talking. After login I advance the clock by 3001, past the three-second threshold, and only then restart the timer at 50 ms. One subtlety remains: pictures or nudges the unit sent before going quiet may still arrive and reset the count. With the timer running continuously that is harmless, because the count just starts over and the time-out still comes. So `WaitFor` with its default limit is enough. I also want to pin the sequence, not just one substring: "MaxMsgTimeout = 0/1", then "MaxMsgTimeout = 5/1", then "Connection timed out", in that order. This shows that the unit's one-second interval is the limit and that the second tick of silence ends the session.

For the ignored-time-out test, in-flight data is a real problem, because ticks are counted by hand and a late picture could slip in between them. Silencing by the unit's clock cannot rule that out. Instead I make the silence on the viewer's side. Telling the video client to stop reading its socket cuts the only path by which pictures and nudges reach the watchdog reset. The sibling `WatchdogTest` fixture is moving to the same approach, so the two stay consistent. Once `ServePostedEvents` confirms that everything already queued has run, I can call `FiveSecondTimerTimer` six times, far past the limit. I then expect exactly six "MaxMsgTimeout Disabled" lines, one per tick. `--silent-after` is dropped there since it no longer matters. A second `ServePostedEvents` lets anything a tick queued, such as a dialog, run before I assert that the session is still logged in and no time-out notice appeared.

The closing test gets the same treatment: `ServePostedEvents` replaces the 100 ms sleep and is itself asserted, so a stuck event queue fails the test instead of being ignored.

The rest is mechanical. `waitFor` becomes the harness's `WaitFor`, and checks against `debugText()` become queries on `log()` (`inOrder`, `count`, `countContaining`). The file needs the includes for the test clock, `TTCPClient` (for `setStopReading`) and `QTimer`. I still need to confirm that `startUnit` accepts a clock pointer, and that the unit consults that clock for `--silent-after`. I also need to confirm that `inOrder` matches whole log lines the way the expected strings assume.